A host location object has no way to reach the item store the host opened for it. The host's enumerators need that store to walk the location's items in row order, so they cannot enumerate today. The link must not extend the store's lifetime.

Right now HostLocationObject carries reference text, hold, change time, a settings item and the topic tree, but nothing that leads back to the store the host opened for it. The new enumerator machinery builds on the store interface, which has Count and DynamicItem and is implemented by Location. An enumerator initialised with a HostLocation therefore has nothing to iterate over. I want a getter and a setter on the location object that let the host link the store and let enumerators fetch it.

The store keeps this location object alive, so a shared_ptr back to the store would create a cycle. I'm holding it as a weak_ptr instead. Store() locks it and returns nullptr when no store was ever set or the store has already gone, and callers must handle that case. The Item side uses the same idea with weakloc for the shared dynamic item. Tests should check four things: Store() is null before SetStore, it returns the same store afterwards, it becomes null once the store is destroyed, and linking does not keep the store alive.